Several window tests log in to the simulator by posting the seller's credentials directly. Some do it inline without checking the result, and two classes keep their own logIn helper. A silently failed log-in then surfaces later as a confusing failure. Every test should log in the same checked way.

Today this login-notice test sends the seller's credentials to the simulator's "/login" with app.http()->httpRequest and then moves straight on to useFakeShippingBrowser and registerMarketplaceJobs. Nothing checks that a session cookie came back. The shipping flow test does the same thing. SalesFlowTest has a private logIn that does check: it looks for a "cookie2" cookie and fails with QVERIFY2. JobVisibilityTest has its own copy without that check. So the same step exists in four places with different strictness.

I'd rather not copy SalesFlowTest's helper into each class again. I'll move the checked version into a shared test header, sim_log_in.h, as logInOverHttp(app, server), and have all four call it. One thing needs care. The QVERIFY inside a void helper only returns from the helper, not from the test. The calling test probably needs a look to see whether it should stop when the helper fails. With the shared helper in place, each test should fail right at log-in if the simulator hands out no session cookie.